When a copy of the scan control module is kept alive for a scan still inside it, the copy loaded after it shares the data-type table. Re-reading "./dt.ini" then disturbs that scan. While the new file is read, which can take a while on a slow disk, lookups fall back to the built-in table. A lookup can also pair one table's rows with another table's row count. The table in force should keep serving, whole and consistent, until the new one is completely read. After that the new one should serve at once.

Today the table is published as two separate globals, DataTypeTable and g_ulNumOfDtTable. InitDataTypeTable first parks the current g_loaded in g_replaced. It then sets both globals back to kBuiltIn and only afterwards opens and parses the file. Only at the end does it point the globals at the new rows. RowsAcceptingExtension reads g_loaded directly. So for the whole time the file is being read, a scan in the kept copy sees the built-in table and no accepted-extension index from the file. A reader that catches the moment between the two stores can walk the new row pointer with the old count, or the reverse, and read past the end. None of this is locked, so two copies initialising at once also race on g_loaded and g_replaced.

The root problem is that rows, count and accepted index are three pieces of state that readers pick up one at a time. I'll bundle them into one immutable Table value: rows, count, and a pointer to its AcceptedExtensions. Each LoadedTable embeds its own, and a static one describes kBuiltIn. Publishing is then a single atomic pointer store with release ordering. Every reader takes that pointer once with acquire ordering and uses only that snapshot, so rows and count always belong together. Parsing moves into a Load helper that builds the whole LoadedTable with no lock held. Only the final step takes the mutex: adding it to the list and storing the pointer.

I prefer this to simply wrapping every lookup in a mutex. A read through a hung file system can block the load indefinitely, and readers must not wait behind it. The old code's habit of resetting to built-in before reading is exactly the behaviour to drop. Nothing is freed on replace. A scan may still hold a row pointer from FindDataTypeRow, or the vector RowsAcceptingExtension returned. So every table loaded since the last reset is kept in one g_loaded vector, and only ResetDataTypeTable clears it, after first storing the built-in table as the one in force. That folds g_replaced away. Reset is probably reached only when the last copy is destroyed, which I should confirm.

There are a few edge cases. If path is null or fopen fails, the built-in table is put in force, as before. If pushing onto g_loaded throws for lack of memory, I release the table and still publish it. It leaks, but readers never see freed memory. Before any init the atomic holds null, and InForce falls back to the built-in table.

The globals disappear, so callers must change. sctrl_scan_add_object_info uses DataTypeTable[0] as a fallback row and needs an accessor that returns the first row of the table in force, or null when it is empty. Tests that read g_ulNumOfDtTable need a row-count accessor. The header has to drop the extern declarations, and any other users of the globals still need a look. DumpDataTypeTable and FindDataTypeRow switch to the snapshot.

The tests should pin down the waiting case. Load a file with an extra row, then start a second init on a FIFO so it blocks in the read. While it waits, FindDataTypeRow(7000, 1) should still return the old row with mime "app/old", and the count should stay at the old table's 222. The "old" extension should still map to type 7. Once the writer fills the pipe and the load finishes, the new rows should serve. The existing kept-copy test, where earlier rows outlive a later init, must keep passing.